The gdi32 test fixtures each carry their own copy of the same bookkeeping: a Keep helper that checks a created GDI object is non-null, a list of made objects, and a TearDown that deletes them. This duplication should be folded into one shared fixture so the tests stay consistent and stay short.

Today GetObjectSizes derives from MachineTest and defines its own TearDown, which calls DeleteObject on every entry in made_ and then MachineTest::TearDown. Its Keep(HGDIOBJ) expects a non-null handle and records it. Regions does the same thing, except that its Keep takes and returns HRGN. I want both to derive from a shared KeptObjectsTest in a gdi32 header that owns Keep, the list and the cleanup. GetObjectSizes keeps only its static ExpectSizeProtocol helper, and Regions becomes an empty class.

The shared Keep has to hand back the type the caller passed in. If it returned plain HGDIOBJ, calls like Keep(CreateRectRgn(...)) that assign to an HRGN would stop compiling, so it probably needs to be a template. Teardown order matters too: the kept objects must be deleted before MachineTest::TearDown runs, or they outlive the machine that owns them. The existing tests are the check here. They should build and pass unchanged, with objects still freed after each test.